The trailing comments on struct members in this header do not line up the way the project's formatter wants. They sit several spaces past the widest declaration instead of one column after it. Other files also drift from the formatter's layout. The header should match what the configured formatter produces, so that running it is a no-op and later changes show real edits rather than whitespace churn.

In ZoneItemDispatch and ZoneItemEditorValues, the trailing comments are aligned to a column that sits past the longest member declaration. In ZoneItemDispatch, templateId, typeCode and powerPoint have an extra space before the //. In ZoneItemEditorValues, the comments on newContent, name, times and duration are padded out past the widest of those lines. The formatter's alignment rule puts one space between the longest declaration in a run and its comment. Every shorter line is padded to that same column. The hand-set spacing is simply wider than that. The other files in this sweep show the same kind of layout drift, such as the ZoneKind enum comments and long std::function aliases. That suggests the whole tree is being brought in line with one formatter configuration rather than tidied by hand.

I intend to run the formatter rather than edit spacing manually. That keeps the result reproducible, and the next run will change nothing. The change must stay whitespace-only: member names, default values such as newContent = 1, powerPoint = 0 and bgChoice = -1, the times[12] array, and the comment text all stay exactly as they are. The untouched multi-line comment above bgChoice should stay where it is. There is no behaviour to test. The check is that the build is unchanged and a second formatter pass yields no differences.